When a large enciphered profile archive is read in pieces, the work before the first piece appears probably grows with the whole file. Pieces should arrive while the rest of the file is still being processed. A large archive must still split into many pieces whose outline matches a whole parse.

The CProfileReader constructor calls OpenStoredContainer. It probably deciphers the whole container before anything else happens. The worker's Inflate then builds a CInflater over the full stored stream. So on a large file the first piece waits on work across the whole file. I want the constructor to compute only the stated length (StoredTextLength). The worker would then decipher 16 KiB chunks, whole cipher blocks, through DecipherMore. The inflater starts at kStoredHeaderSize with nothing available. It is given a new chunk whenever its unread input drops below half a chunk. The first chunk includes the header, so the count returned must leave the header out.

ParseWhole is the fallback, and it inflates again from m_bytes. It must finish deciphering whatever the worker left before that. Separately, FromFile skips ReadArchivePieces unless Parts::All is set. Then pieces never get checked. I will always read the pieces and discard the items when they are not wanted. The test should pack 20000 items into a container larger than four decipher chunks and read it with the default kPieceSize. It should expect a Split result, more than 20 pieces, and an outline equal to the whole parse.